The per-test scratch folder only works on POSIX: it creates its folder with mkdtemp under /tmp and deletes it by shelling out to chmod and rm. A native Windows build of the tests therefore cannot get a scratch folder, and the test main falls back to the current folder there. The scratch folder should work on both platforms, giving a fresh folder under the system temp location and removing it afterwards. The small file helpers the Files tests use should also be available to other test files, so that more tests can run on Windows.

Today the scratch folder class fills a /tmp/velmora-platform-XXXXXX pattern with mkdtemp and stores the result as `system`. It derives `narrow` by turning slashes into backslashes and adding a trailing backslash. The destructor runs a shell line that makes everything writable and then calls rm -rf. None of this exists on Windows. There is no mkdtemp, no /tmp and no chmod, and the header pulls in sys/stat.h and unistd.h unconditionally. That is probably why the test main has a whole separate Windows branch that treats "." as the scratch folder and skips program setup. I want the test main to use this class on both platforms and to rely on it for cleanup.

On Windows I build a name from std::filesystem::temp_directory_path(), the process id and a static serial, then try std::filesystem::create_directory with an error_code. create_directory returns false when the path already exists, so a leftover folder from an earlier run with the same pid makes me move on to the next serial. I stop after 100 attempts. If every attempt fails, `system` stays empty, which callers can check, as the test main will. In that case `narrow` still becomes a lone backslash, so callers must test `system` and not `narrow`. Cleanup on Windows uses std::filesystem::remove_all and ignores its error. The POSIX path stays as it is, including the chmod step, since tests there make files read-only. Whether remove_all copes with read-only files on Windows still needs a look. The slash-to-backslash loop is harmless on Windows, where path.string() already uses backslashes.

For the includes, I add <filesystem> and <vector>, plus platform/win32.h for GetCurrentProcessId, HANDLE and the file calls. unistd.h is only needed off Windows. I considered keeping a separate Windows-only helper, but one class with a platform switch keeps every test on the same name and the same two views of the folder.

I also move List, ReadWhole, OpenForReading, CreateForWriting and ErrorOf out of the Files test's anonymous namespace into this header as inline functions. That lets other test files share them without duplicate definitions. List uses EXPECT_EQ and EXPECT_TRUE. The header does not include gtest itself, so every includer must have it first; I should check that each one does. The Files test then drops its copies. Its UTF-16 name building should use the platform's wide type, since a char16_t string is not what CreateFileW takes on a native Windows build.

Testing should pin down a few things. A fresh folder exists under the temp location and is gone after destruction. `narrow` ends in a backslash. A failed creation leaves `system` empty and the test main exits with code 2. The Files tests should still pass with the shared helpers, including ErrorOf closing a handle that opened and returning 0.